Today only the program's own window is checked end to end on a real X server: each frame the screen must show exactly the picture of the surface raised last, frames must come 0.9 s apart, and the process must sleep in between. When the program runs as a screensaver and draws on the root window, nothing checks any of this. The path that sends pixels to a foreign window is being reworked to send only the parts that changed, so it needs the same guarantees: the root window shows the raised picture exactly, at the same pace, without spinning.

The present test starts a private Xvfb server, points DISPLAY at it and builds an SdlWindow. It then runs frames through a WatchedWindow that records each frame's start time and CPU time. For frames 1 to 4 it casts the shown form's current surface to ImageSurface and compares its rows pixel by pixel with a screenshot. That screenshot comes from the window found by WaitForWindow for our pid. It also checks the spacing of frame starts and that CPU use over frames 5 to 8 stays below 0.2 of the wall time. All of it is written inline against `sdl` and that single way of finding the window.

What the root-window case needs is exactly the same checks, with two things swapped: the Platform under test and the X window to screenshot. So I lift the body into a function that takes the server, the Platform and a callable that returns the window to look at. The callable gets the window at screenshot time. For the SDL window this matters, because the window only exists once the program has run, so WaitForWindow has to be called then. For the root window the callable just returns DefaultRootWindow of the server's connection. Copying the test body for the second case would let the two drift apart. I keep the callable instead of passing a Window value because of that timing difference.

The new case builds a ForeignWindow with the random generator, no target window (std::nullopt, which I expect means the root) and the name "boska-screensaver". ForeignWindow probably talks to X directly, so the WAYLAND_DISPLAY unsetting the SDL case needs probably does not apply there. I start the server with an 800x600x24 screen. The comparison asserts that the screenshot's pixel count equals the front surface's, so the surfaces must follow the root's size. A smaller screen than the default keeps the per-pixel comparison cheaper. XServer now also accepts extra Xvfb options, but this case does not need any.

The reworked send path is what makes this test worth having. Surfaces now track an ink box, and a pending clear only whitens what was inked. Sending passes that box along and may go through shared memory, then waits for the server to take the pixels. Any mistake there would leave stale pixels outside the ink box on the root. A screenshot compared over the whole screen catches that, unlike a check of the changed area alone. Xvfb listens on a local socket, so the shared-memory path is probably the one exercised. The XSync after the put should mean the screenshot taken at the next frame start sees the finished picture.

The test should pin down, for both windows, the same things: a pixel-exact match over the whole window for frames 1 to 4, the 0.9 s pace, and low CPU use between frames 5 and 8. The CPU bound is the one that would catch a pause that spins, or a wait on the server that busy-loops.